For 2-byte pixel layouts (555 and 565), the strip filter turns its 8-bit-scale levels back into an output pixel through the generic per-pixel packing routine. I want 2-byte outputs packed with plain 16-bit lane arithmetic so the strip loop stays narrow, with output bit-identical to today.

Each pixel struct already records its width and key colour: Px15 uses kKey 0x03E0 and Px16 uses 0x07E0. What it lacks is the field geometry that a generic packer would need. In the filter, every output pixel currently goes through D::Pack8. For short layouts I want to build the word in the loop itself. Blue keeps its top five bits in the low bits, and green sits at bit 5. The only per-layout differences are where red starts and how many bits green loses. So I am adding two constants to each struct: kRedAt (10 for 555, 11 for 565) and kGreenDrop (3 for 555, 2 for 565). This avoids a branch on layout identity. Px16 already forwards Load and Store to Px15, so these two constants are the only new geometry it needs of its own. Wider layouts keep using Pack8. Separately, when the image and the background share a depth, the tap step can choose the whole pixel first and then split it into channels.

The packing relies on the levels staying within 8 bits. A larger value would spill into the next field. I still need to check that Level clamps to 255. A test should run every 8-bit triple through the new packing and through Pack8, for both Px15 and Px16, and require identical words. This will also show whether Pack8 truncates or rounds. A second test should confirm that keyed and unkeyed pixels in the filter output are unchanged.